The latency probe's measurement loop has grown two copies of the same logic. One scans the recorded chunk for a sample above the faint threshold, and another does the same scan against the normal threshold. Each then converts the chunk-relative index into a time since launch. The copies have already started to drift, and the clock is read several times per chunk. I want this tidied so both thresholds are detected and timed the same way, with no change to what the probe reports.

Today `main` has a `loud` lambda that scans `buf` for a sample whose magnitude exceeds `kThreshold` and reports its index. The onset detection after fork does not use it. It has its own inline loop against `kFaintThreshold`, then computes `ms(Clock::now() - t0) - (kChunk - k) * 1000.0 / kRate`. The `first` detection repeats that arithmetic with its own clock read, and the 20 s timeout reads the clock a third time. So one chunk can end up stamped with slightly different "now" values. The scanning logic also lives in two places that differ only in the threshold.

I'll make the scanner take the threshold as a parameter and call it `above`. Then the silence wait, the onset check and the `first` check all go through it. In the loop I'll read the clock once per chunk into `now`. A small `startOf(at)` will back-date a sample index to its time, so onset and first sound share the same reference. Keeping these as lambdas inside `main` fits the existing style; a separate function would need the buffer and clock passed in.

Behaviour must not change. Onset is set only while `onset < 0`, the loud check still breaks the loop, and the timeout still triggers above 20000 ms. One subtle point is that `at` is reused by both checks. That is fine because each call writes it before it is read. If a chunk crosses both thresholds, onset and first now come from the same `now`, which is more consistent than before. A check should confirm that onset never comes after first, and that the silence wait still needs 30 quiet chunks.